The stop-name dot board and its neighbouring elements pass colours around as raw 0x00BBGGRR integers. The board even exposes its backColor and foreColor properties as plain ints. Callers, property editors and tests therefore have to know about and hand-build a packed BGR value instead of using an ordinary Qt colour. The board's dot strip, and the public colour API of the board and the digit element, should take and return QColor. The on-disk property format must not change, so existing saved layouts keep loading and saving the same colours.

Today DotStrip::reset, clear and setInkColor take platform::BgrColor values. inkColor_ stores them in BgrColor form. indexFor converts each one through platform::toQColor every time it searches the indexed colour table, and colorAt converts the pixel back with platform::fromQColor, returning 0 when the point is off the image. The BGR form exists so the ints can cross into the widget API and the saved properties. Since StopNameBoard and DigitElement are moving to QColor, the strip should follow, and the bgrcolor include can go from this header.

I'll make reset, clear and setInkColor take const QColor&. Internally I'll keep inks as QRgb rather than QColor, because the indexed colour table holds QRgb, and comparing QRgb avoids QColor's spec-sensitive equality. That means indexFor takes QRgb, and the conversion happens once at the entry points. There are two edge cases. Alpha or an invalid QColor must not leak into the table, so each input goes through platform::opaqueColor, which probably turns an invalid colour into black and forces full alpha; the header comment should say invalid means black. Outside the strip, colorAt has no black to fall back on, so it returns an invalid QColor, which reads better than a fake black. The default constructor passes Qt::black where it used to pass zeros.

Saving has to keep writing 0x00BBGGRR ints. The board therefore needs helpers to read and write a colour in that form, and its defaults become constexpr QColors with the same RGB values. Tests should pin down several things: colorAt returns an invalid colour off the strip, a translucent or invalid ink is drawn opaque or black, changing an ink leaves earlier dots in their old colour, and a saved colour round-trips to the same int.